The code base is formatted inconsistently. Some files cram each switch case onto one line, some indent with four spaces and others with two, and include groups and wrapped argument lists are ordered and broken in different ways. I want the whole project brought to one consistent style so that reviews show only real changes and a formatter run does not produce noisy unrelated churn. Behaviour must not change.

In StatusList::TextFor each case of the switch on kind sits on a single line that sets text and returns true, and the default returns false. Elsewhere in the project, structs and functions use four-space indentation and project headers sit above the standard ones. That does not match the two-space style with standard headers first that other sources follow, so an automatic formatter would rewrite these files piecemeal. The cause is simply drift, not a bug. I am reformatting rather than hand-editing selectively, because applying the same rules everywhere is the only way to keep it from recurring.

For TextFor, each case becomes a label followed by the assignment and the return on their own lines. The strings, the kind values 0 through 41, the concatenation with layerName and the counted suffix all stay exactly as they are. Other files get the same pass: two-space bodies, system includes before project ones, and long calls wrapped at the column limit. No test should need changing. The existing tests, if any cover these messages, should still pass and pin down that every kind yields the same text and that unknown kinds return false.